Dragging or hovering over a long strand gets slow. Every pointer move and every event makes the strand visit all of its bases: to see whether anything is selected or being dragged, to hand the event to each base, to line up dragged bases, and, after a move, to find which bases moved so their links can be refitted. The cost grows with the strand's length even when only one base, or none, is involved. Per-event work should scale with the few elements actually moved, selected or dragged. Drawing, selection and drag behaviour must stay exactly as they are now.

Right now each base and end label gets a pointer to one of two bools, basesMoved or labelsMoved, through setLayoutObserver, and flips it when it moves. That only says "something moved", so layout() still loops over every base and checks hasMovedSinceFit to find which links to refit. handleEvent scans every base's isSelected to decide whether the strand is active. handleElementEvents passes every event, pointer moves included, to every base. isAnyDragging and alignDraggedElements walk the whole deque. setActive(false) deselects every base on each call, even when nothing is selected. On a long strand a single mouse move is therefore several full passes.

The fix is to let the strand keep its own account instead of asking each element. The elements already change their selected, dragging and moved state in one place, so I will give them an observer interface (elementMoved, selectionChanged, draggingChanged) and have the strand own a tracker. The tracker keeps the set of moved bases, whether a label moved, a selected count and the set of dragging elements. It is declared before the bases and labels so it outlives everything that reports to it. In the constructor it only takes references to the labels, which is probably fine even though they are built after it. I considered keeping the bools and adding more bools, but a flag cannot tell me which base moved, and that is the whole problem.

Knowing which base moved is not enough if I then have to search the deque to find its index. So each base gets an ownerOrderKey, and indexOf is key minus frontKey. Adding at the 3' end gives frontKey plus the current size. Adding at the 5' end decrements frontKey and uses that, so nothing gets renumbered. Deletion breaks the numbering. There I renumber from zero, reset frontKey, reset the tracker and adopt every base and both labels again in renumberAndRecount. That also drops stale pointers to deleted bases from the tracker. Deletion already sets relinkAll, so it stays a full pass.

With that, pointer moves go only to the dragging elements, skipping the end labels when they are hidden, the same as the existing endLabelsVisible check. Other events still go to everyone, since a press has to reach whichever element is under the cursor. alignDraggedElements has to keep its order: each dragged base lines up with the base before it after that one has itself been aligned, and the front base uses itself as reference. The tracker's set has no order, so I collect the indices, sort them, and use i == 0 ? 0 : i - 1. The end-label and front-base special cases stay as they are. isLayoutPending becomes relinkAll, a moved label, or a non-empty moved set. markClean clears the moved mark on the moved bases and both labels, then clears the tracker's moves. The relinkAll branch of layout must clear the tracker too. addBase now ends in markClean instead of clearing flags by hand.

Edge cases: calling select or startDrag twice must report only once, or the counts drift. setSelected(false) while dragging must also report the drag stopping. A rescale counts as a move. Attaching an observer should probably leave the element marked moved, so a new base gets its links fitted. The moved set must hold each base once, so a second move before clearing stays silent.

Tests: for the label, count the callbacks through repeated select, startDrag and moveTo, clearMoved, rescale, and deselect-while-dragging. For the strand, after adds at both ends and a deletion, dragging a base must refit the same links a full refit would. A pointer move with nothing dragged must change nothing, and hidden end labels must ignore drags.